Closing either the game window or the panel window from outside, for example through the window manager, does not reliably end the game: a race is lost in about half the runs. Either window's loss should end the game at once with status 1. The recording must hold only whole tokens.

The existing test covers a normal quit through yes or the quit button, which exits with status 0 within its 100-unit wait. A window destroyed from outside takes another path, and it is racy. Probably the destroy is noticed late or only for one of the two windows. The shutdown may also race with a token still being written, leaving a partial one at the end of the recording. I want one prompt shutdown path for the loss of either window. It should exit with status 1, so a lost window is not mistaken for a chosen quit. It must also never cut a token in half, matching the recording's rule elsewhere of keeping whole tokens only.

The test needs to be stronger than the race. It runs four rounds, alternating between closing the panel and closing the game window with `xdotool windowclose`. In each round it first presses "a" twice and waits until "decXdecX" shows up in the recording, so there is real data on disk. It then requires an exit within 50, a tighter wait than the quit test's 100. Last, it checks the exit status is 1 and the recording length is a multiple of four, since tokens are four characters long.